Reading the X11 clipboard or primary selection sometimes produces garbage text. When another application owns the selection, it may answer our request with something other than text, such as an image, no matter what target we asked for. Today any 8-bit property that is not an INCR transfer is decoded as text, so image bytes become a nonsense "word". Only real text replies, UTF-8 or Latin-1, should be turned into text. Anything else should count as no text, so lookups are not fed junk.

After a selection request, the reader fetches the property with XCB_GET_PROPERTY_TYPE_ANY. It then accepts the result whenever its type is not the INCR atom and its format is 8. Inside that branch it decodes XCB_ATOM_STRING as Latin-1 and everything else as UTF-8. The flaw is that it lists what to reject rather than what to accept. An owner that replies with a PNG or any other 8-bit type passes the check and gets decoded as UTF-8. That string then goes to answer_ as if it were selected text.

I'm flipping the test to an allow-list. I'll compute two flags, one for a type equal to utf8_ and one for XCB_ATOM_STRING, and require one of them along with format 8. Then the decode picks UTF-8 or Latin-1 from the same flags. INCR is no longer named in the check, because an INCR reply's type is INCR, which is neither text atom, so it falls out on its own. That makes the incr_ member and its interning in the constructor dead, and I'll remove both. I'll keep the comment about INCR, since it still explains why pieced transfers yield nothing. A missing property still gives an empty QString, because both flags are false when property is null. Asking for the type up front would also work, but passing ANY and checking afterwards keeps one request and copes with owners that ignore the target.

A test should have an owner answer with a non-text type and expect an empty text. It should also confirm that UTF-8 and STRING replies still decode correctly.